The archive window's "from" and "to" date filters fall back to a hard-coded dd/MM/yyyy layout whenever the locale's short date format uses a two-digit year. They should instead follow the window's locale, like the list does, but always show the full four-digit year.

Right now each QDateEdit in the loop over m_from and m_to asks QLocale() for its ShortFormat twice. If that format contains "yyyy" it is used as is. Otherwise, say with an en_US-style M/d/yy, the code throws the locale away and uses a fixed "dd/MM/yyyy". So in such locales the filter fields can show day and month in a different order or with different separators from the dates in the list, which the user reads as a mismatch. What the filters really need is only the four-digit year, not a different layout.

I will work out the format once before the loop: take the short format and, if it lacks "yyyy", replace "yy" with "yyyy". That keeps the locale's order and separators. A format that already has "yyyy" is not changed. One edge case needs a look: a format with no "yy" at all would be used as is, so I should confirm that is acceptable. A test should pin down that a locale like en_US gives M/d/yyyy and a yyyy locale is unchanged.